The test for several digest differences in a replay checks only the counts, the printed report line and the exit status. Nothing directly covers the first difference's frame and description as callers read them. A regression there could go unnoticed. Cover them so the accessors stay trustworthy.

The test feeds a digest check two mismatches. It calls Ended(200) and then asserts Checked() and Differences() are both 2. It also asserts the report text and an exit status of 1. The report names frame 120 and "recorded 0000000000000002, replayed 0000000000000003", but only as formatted output. FirstDifferenceFrame() returns firstFrame when differences > 0, otherwise -1. FirstDifference() returns the stored description, which is empty while there is none. Neither accessor is asserted on its own here. A test through the report alone could miss a bug where Report formats correctly but the accessor returns the wrong thing.

I'll add an exact check that FirstDifferenceFrame() equals 120. That pins that the first mismatch, not a later one, is kept. For the text I'll only check that FirstDifference() contains "recorded 0000000000000002", not compare the whole string. The exact wording stays pinned by the report assertion, so the accessor test survives rephrasing. Separately, the unused GetPurpose and HasEnded accessors are being dropped elsewhere. This test doesn't rely on either.